The print form's build routine repeats itself heavily. Every title-block picture and memo sets its left, top, width and height by hand, and the two event tables' title rows, column titles and unit labels are written out one label at a time, with each table's title list then typed out again. That makes it hard to read and easy to get wrong when a column is added or moved. I want it tidied so each column is stated once. The printed form must come out exactly as it does today: the same components, names, positions, captions and order.

Build today creates the title-block pictures and memos through two small lambdas, picture and memo. Each one adds a component to TitleBand and then assigns Left, Top, Width and Height in four identical lines before doing its own setup: a full frame for the TQRImage, and transparency plus word wrap for the TQRMemo. The geometry part is the same for both. Further down, the key-event table and the section table each get a title label at kTitleRow, a number column at kColumnTitleRow, and for every other column a title at kColumnTitleRow and a unit at kUnitRow, all at the same Left. After that, KeyTableTitles and SectionTableTitles are typed out again as initializer lists that have to match the creation order by hand.

For the geometry I will pull the four assignments into a generic lambda, place, that takes any component pointer plus the four numbers and returns the same pointer. Because it returns the pointer with its own type, picture and memo can wrap their AddComponent calls in it and keep their typed local without a cast. A common base-class helper would lose the type and force a cast back, so the generic lambda fits better.

The titles need more care, because each label also has to land in a named member of TfrmPrint such as lblLocation or lblLossUnit, since other code refers to those members. I will describe each column by pointers to the title and unit members, their names and its Left, and write a titles lambda. It assigns through this->* while creating each label and pushes it onto a vector in the same order the code uses now: table title first, then for each column its title followed by its unit. The number column has no unit. A null unit pointer skips the unit label, which is why that check has to stay. This builds each list in the same pass that creates its labels, so the second hand-typed list and its chance of drifting out of step go away.

One knock-on effect in the same function is that the column-header section further down already has a local vector named titles that merges both lists. It would clash with the new lambda's name, so I will rename it to all. Its contents and the copying loop stay as they are: each copy still takes the original's Left, Top and Caption and its Name with an "A" appended.

The "№" caption on lblNo and lblNo1 moves to one assignment after both tables are built. That is still before the header copies are made, so lblNoA and lblNo1A keep the character. The other file moves the benchmark's main into a shared helper and no longer includes QApplication and cstdlib directly. That is unrelated housekeeping; this file's form is still built through Build as before.

A test should build the form and check that KeyTableTitles and SectionTableTitles hold the same labels in the same order as today. It should also check that every named member points at the label with the matching Name, Left and Top, and that the number columns have no unit labels. Both "№" captions, including their "A" copies in ColumnHeaderBand, should be checked too, along with the geometry and frame of the title-block pictures and memos. A rendered page compared against a reference image would catch anything the field checks miss.